Saving a settings file can silently wipe out a change that another program made without taking a lock. Examples are an editor, sed -i, or a script appending with >>. The last check before the rename compares only the inode, size and modification time. An edit that keeps all three the same goes unnoticed and gets overwritten. The save should notice any change to the file's content, or to which file is there, and start over.

Right now, after writing and fsyncing the temporary file, replaceFile runs fstatat on the target without following links. It treats the file as changed if it has appeared or vanished, or if st_ino, st_size or st_mtim differ from what was read. That misses an in-place rewrite of the same length within the same timestamp granularity. It also misses a writer that restores the mtime. It never compares st_dev either. Comparing the actual bytes is what "the file changed since we read it" really means. So I'll re-read the file and compare existence, inode, device and content with `before`.

The existing readFile already reads bytes safely: no blocking, no following a link, FIFOs and devices refused. It also parses the values with QSettings, which this check doesn't need. I'll split out a readBytes that stops after filling content and exists, and have readFile call it and then readValues. readBytes also needs a declaration in the header. If the re-read fails, that error goes back to the caller rather than being taken as a change.

I'll keep the look after the fsync, because syncing may delay another writer's write until then. Tests should cover a same-size, same-mtime in-place edit, a replacement with a different inode, and deletion or creation in between.